The delete-confirmation test helper can silently fail without the test noticing. If the question box never shows with the keyboard in it, the helper gives up quietly. The test then checks fields that were never filled. A box that did appear but never got focus can also stay open and block the rest of the run. The test should fail plainly when the box was not reached, and it should leave no box behind.

Right now pressInNextBox waits with QTest::qWaitFor for the active modal widget to be a QMessageBox that is also the active window and has a focus widget. It ignores the result. It only returns early when no box exists. So if a box appears but never gains activation or focus, the code carries on pressing keys into it as if all were well. If nothing appears, KeyedBox keeps its defaults and the test's later checks fail with a confusing message, such as focused being empty rather than "Cancel". Neither case says the real cause: the box was never properly reached.

I'll add a reached flag to KeyedBox and store the qWaitFor result in it. The helper then returns early whenever reached is false. If a box does exist in that case, I'll reject it first so the modal loop ends and the triggered Delete action returns instead of hanging the test. I store the result rather than QVERIFYing inside the lambda, because the helper runs from a queued callback where a failing QVERIFY would only return from the lambda and would not stop the test. In the test itself, QVERIFY(seen.reached) goes right after the trigger and before the other checks, so a failure points at the missing box first.